Evaluating a backup policy against a large tree is slower than it should be. Each item is tested against every rule in turn, and the per-rule cost dominates. For the same item, the regular-expression engine re-validates the same name or path text as UTF-8 for every rule, and each rule builds a full return code even when nothing went wrong. I want per-item evaluation to be cheaper while keeping results exactly the same. Text that is not valid UTF-8 must still fail with the existing "Error matching regex" report. Callers that match a single rule directly must keep working.

Today `CrvClientBackupPolicy::Evaluate` walks `m_rules` and, for each rule, calls the virtual `IsConsidered(evaluation.filter)` and then the virtual `Match`, which returns a `CrvRetCode`. Nearly every path through `CrvClientBackupPolicyRuleRegEx::Match` returns a default-constructed `CrvRetCode()`: wrong item kind, date or size outside range, no match. When a compiled expression exists, it calls `pcre2_match` with only `PCRE2_NOTEMPTY`. That means PCRE2 validates the subject as UTF-8 on every call. The subject is always one of `item.name`, `altPath` or `fullPath`, so the same bytes are re-validated once per regex rule per item.

I plan two cuts to that cost. First, the hot loop should not pay for a return code on success. I'll introduce a virtual that returns a bool and fills an out-parameter `CrvRetCode` on failure. `Match` stays on the base class as a non-virtual wrapper with the same signature, so existing direct callers and tests keep working. Both the regex rule and the apply-policy rule override the new virtual instead. In the apply-policy rule, the nested `Evaluate` result goes straight into the out-parameter and becomes `false` on failure. `Evaluate` can also skip the `IsConsidered` call when `evaluation.filter` is null. Every rule is considered then, but I still need to confirm that each override returns true for a null filter, so this shortcut doesn't change behaviour.

Second, the UTF-8 check. I considered validating all three subjects fully up front and always passing `PCRE2_NO_UTF_CHECK`. That would mean writing my own UTF-8 validator and duplicating the engine's error reporting. Instead, at the top-level `Evaluate` (when `activeCount` is zero) I scan each subject with a cheap ASCII test. It ORs the bytes eight at a time and checks the high bits. Pure ASCII is valid UTF-8, so only those subjects are recorded in the evaluation as already checked. At match time, `PCRE2_NO_UTF_CHECK` is added only when the subject's view is recorded. Anything non-ASCII still goes through PCRE2's own check, so invalid bytes keep producing the same "Error matching regex '...' to data '...'" failure.

Edge cases need care. The record compares view data pointer and size, not contents, so a view only counts as checked if it aliases one of the original three. That's probably true for the subject chosen in the regex rule, since it selects among exactly those views, but it's worth confirming for `item.name`. Nested evaluation through an apply-policy rule passes the same views down and must not reset the record. That's why only the top level fills and clears it, and the clear happens after the loop, before returning. The nesting-limit failure returns before anything is recorded, so nothing leaks. An empty subject counts as ASCII, and the engine receives `kEmpty` for it either way.

While reshaping the regex matcher, I'll also group the two age cut-off checks under `hasAge` and the two fixed-date checks under `hasDate`. Those flags are already computed, and rules without those limits then skip four comparisons. The evaluation struct needs a small fixed array of three views, a count, and an `IsChecked` helper. The header's rule declarations need updating to match.

Tests should pin down that a path containing invalid bytes such as 0xFF 0xFE, tested against a wildcard rule, still fails with a message starting "Error matching regex '^C:/Data/[^/]*$' to data". They should also pin down that valid non-ASCII text, like "c:/DATA/Über" in UTF-8, still matches case-insensitively. Existing evaluation tests should pass unchanged.